Signed-in people have no page where they can change their own password, and invited people have no page where they can accept an invitation by choosing a password. Today only administrators can manage accounts. An account page and an invitation page are wanted, each with a form. The slow password hashing they need must not tie up the page workers that serve everyone else, and it must not run on the I/O thread. It should share the capacity the server already sets aside for sign-in hashing, so that heavy password work cannot starve ordinary pages.

The server's route table today sends the admin folder, subscribe, editor and similar paths to page workers, and it hands only sign-in work to the hash pool owned by `SignInFlow`. Nothing serves an account page or an invitation page. Password hashing is slow, and the existing design keeps it off page workers on purpose. I therefore don't want to hash on a page worker or build a second pool. Instead I'll add an `AccountFlow` member that gets a callback submitting jobs through the new `SignInFlow::SubmitHashJob`. That method forwards to the gate's first lane and returns false when the lane is full, so `AccountFlow` can answer "busy" instead of queuing without limit.

I must get the member order right. `account` is declared before `signin`, so it is destroyed after `signin`. `signin`'s hash pool finishes its last jobs while it is torn down, and those jobs may still reach into `account`, so `account` has to outlive them. The lambda captures `this` and calls `signin` lazily, so building `account` ahead of `signin` is fine: nothing is submitted during construction. The member-initializer list should follow declaration order to avoid reorder warnings.

For routes, GET on the account path runs on a page worker through `Page(ShowAccount)`. GET on the invite path runs on a page worker through `Now`, which calls `account.ShowInvite`. The POSTs for both paths are marked `Runs::kHashPool` and take the request and responder directly. Password changes should probably also lift the person's sign-in throttle through `LiftSignInThrottle` so that every server forgets old failures. Tests should check that each path and method reaches the right handler. They should also check that a full hash lane leads to a refusal rather than hashing on a page worker, and that shutdown with jobs still pending does not touch a destroyed `AccountFlow`.